When a whole DVD title is converted to a single FLAC file, the chapter marks written into the CUESHEET sit at each chapter's video playing time, rounded to a sample group. That is not always where the chapter's audio actually begins. Now that the run works out each chapter's real audio start while it reads the stream, the FLAC cue sheet should carry those found positions instead of the planned ones. Players and splitters that cut on the cue sheet would then agree with the per-chapter files. The WAV chapter marks should get the same treatment.

Today the sink is built with `chapterStarts_` from the plan, and `AddCueSheet` writes the CUESHEET with those offsets at Begin. `FinishCueSheet` only patches the lead-out's offset to `framesWritten_`, at `LeadOutOffsetPosition(chapterStarts_.size())`. So the track offsets stay at the estimates from `ChapterStart`, which come from video ticks. The run now finds the real starts only as the audio goes by, which is after the header already exists. The sheet therefore has to be patched in place at the end, the same way the lead-out already is.

The sheet layout makes this cheap. Its fixed part is 396 bytes and each track is 36 bytes plus a 12-byte index, 48 bytes in all. Track i's offset field therefore lies exactly where the lead-out's would lie with i chapters, so `LeadOutOffsetPosition(i)` serves for every track, and the comment should say so. I will add `SetChapterStarts` as an override of the sink interface's new virtual. It accepts the vector only when its size matches the one the sink was made with. That way a sheet that was left out, or a mismatched count, cannot shift the layout.

In `FinishCueSheet`, each offset is clamped to `framesWritten_`. That guards a start found past the last frame, or a chapter never found that still holds a large value, so no track lies beyond the lead-out. I keep the empty case a no-op that returns true. Any failed seek or write returns false. Rewriting track 0's zero offset is harmless. The WAV sink needs a matching override that stores its marks.

Tests should check several things. Found starts land big-endian at the right byte positions. Offsets beyond the end clamp to the lead-out. A vector with the wrong count leaves the planned offsets in place. The sheet still passes libFLAC's legality check after finishing.